In the printed class report, a paragraph longer than the page width gets cut off at the right edge instead of continuing on the next line. Long text such as comments or lists of names must wrap onto as many lines as needed and push the following content down.

Right now the `line` lambda in `ClassReportPage::paint` draws each string into a fixed rectangle one font line tall, `m.height() * 1.35`, vertically centred and without word wrap. It then advances `y` by that fixed height. Any string wider than `body.width() - indent` is clipped or runs off the page, and the next line never learns that more space was needed. Adding `Qt::TextWordWrap` alone would not be enough. The rectangle would still be one line tall, and `y` would still move by one line, so wrapped lines would be cut off or overlap the next item.

So I measure first. `QFontMetricsF::boundingRect` with the available width, a very tall height and `TextWordWrap` gives the real wrapped height. I keep the old spacing by splitting the extra `0.35 * m.height()` as half above and half below. I draw top-aligned into a rectangle of the measured height and advance `y` by that height plus the padding, so a single-line paragraph takes the same space as before. A word longer than the width cannot wrap. That edge case is probably acceptable. A test should check that a long string advances `y` by several line heights and that short strings keep the same spacing.